When a player's save is cut short after the player file is replaced but before the list takes its new name, start-up should put the old player file back. If the user folder is read-only at that start, the old file cannot come back. Today the game then reads the player as that uncounted save left them. A later save, once the folder can be written again, also lets the uncounted save count. Until the old file is back, the player should read as the last save that counted left them. No later save should ever make the cut-short save count.

Today a cut-short save leaves a ".prev" beside the player file, and `RecoverInterruptedSaves` settles it once at start-up. `ResolvePrevious` compares the player file's `kSaveGeneration` with the list's generation on disk. If the file is no newer, the save counted and the ".prev" goes. Otherwise it tries `PutBack`, and when that fails it only logs that the file could not be put back and returns false. Nothing tries again. `SelectProfile` and `NewProfile` then load the player with `mPlayer->Load(GetProfileFileName(slot))`, which reads the newer, uncounted `user01.dat`. So Bo shows mark "2". Worse, the next `CommitSave` writes a list with a higher generation. Once that list takes its name, Bo's uncounted file is no newer than the list and silently counts.

Two things have to change. First, loading a player must go through a single place, a `LoadPlayer` helper, instead of the two copies of drop-then-load. That helper asks which user file holds the player as the last counting save left them: the ".dat", or the ".prev" while an unresolved cut-short save is still there. It answers with an empty name when the player had no file before. `kxCUserSettings::Load` then needs an overload that keeps the player's file name but reads its pairs from that stored name, so later saves still go to the right file. Second, `CommitSave` must settle every ".prev" in the user folder, of any player and not only the one being saved, against the list's generation on disk, before the new list is renamed into place. If one is left, or the list on disk cannot be read, the list must not take its name. I prefer this to retrying only at start-up, because the folder can become writable mid-run, and the rename of the list is the exact moment the uncounted file would start counting. I am pulling the "counted" test out of `ResolvePrevious` so both paths share it.

Some edge cases. A missing list on disk is a valid generation, but an unreadable one is not. When the ".prev" stands for "no file before", the player is read as missing. Names found in the folder must pass `IsPlayerFileName` before I act on them.

The test forks a child that dies inside the rename onto "/globalValues.dat", leaving `user01.dat.prev`. It then starts with the folder read-only, or skips if the process can write anyway. It checks that the ".prev" stays and Bo reads "1". Then it makes the folder writable and saves from either Ada or Bo. It pins down the list found, Bo's reloaded mark ("1", or "3" when Bo saved), a clean global file, and no leftovers.